Stored dates ("yyyy-MM-dd", optionally followed by " HH:mm:ss" or "T" and the time) are read and written much too slowly when a table holds many date cells. Every cell has to become a QString and go through Qt's general date parsing and formatting. A quick digit-by-digit reader already exists, but it is private to LeerMomento and only accepts a QString. I want cells to be read straight from raw bytes or UTF-16 text, and written as the ten "yyyy-MM-dd" characters without building a string. The results must be exactly what the current functions accept and produce.

Right now, LeerMomento trims its text and first tries the stored forms by hand. It checks that the length is 10, or 19 with a blank or "T" at position 10 and colons at 13 and 16. It reads the digit groups with a private Cifras helper over a QString, and only then falls back to QDate/QDateTime format parsing. That fast path is useful, but nothing outside LeerMomento can reach it. Table code holding a byte buffer would first have to build a QString. I plan to move the logic into the header as a template over the character type, so that char and char16_t share one implementation. LeerMomento will then call it through s.utf16() and keep the same result, and the private Cifras helper goes away.

The length test has to come before any indexing. Position 10 and later are touched only when n is 19, and any length other than 10 or 19 returns before p[4] is read. Signed bytes above 127 compare below '0', so they are rejected like any other non-digit. Range checks are left to QDate and QTime: a year of 0000, 30 February and 24:00:00 all come out invalid and give false. A date with no time is set to midnight.

For writing, I fill the ten characters from getDate. Outside years 1–9999, ISO formatting would not give four plain digits, so I return false there. An invalid date probably reports year 0 and falls into the same refusal. Because the characters are built in a local array and copied only on success, `t` stays untouched on failure. Tests should cover both character types, the lengths 10 and 19 with each separator, the invalid dates and times above, and the year bounds 1, 9999, 0 and 10000. They should also check that the written text matches EscribirGuardada. Which table code should start using these still needs a look.